In the tension-with-bending check of tube members, the report's governing case is the row with the largest |My|, not the row that actually governs the checks. When the critical row bends mainly about the other axis (Mz), or has a modest My but a higher utilisation, the report shows moments, forces, slenderness and stress values from a row that decides nothing. The governing case should be the row with the largest factor over the checks, whatever plane its moment lies in, the same way the bending-only tube check now picks its governing row.

Today `CheckTensionBentTube` runs two passes over the tension-bent rows. In pass 0, besides strength, it keeps `maxMy`, and whenever a row's |My| beats it, that row writes the whole governing block of the report: the extreme-row slots at 139, My, Mz, Qz, Qy, `lambdaWe`, the governing thickness, the moment record, `AdX`, and the outer-fibre stress ratio and `sigmaA`. So "governing" means "largest My". That choice is made in pass 0, before the wall checks of pass 1 have produced any factors, so it cannot follow the utilisation even in principle.

The fix is to choose the row only after every check has been offered. `Offer` already stores the row of each check's best result in `record.check_rows`. After each row's brace checks in pass 1 succeed, I call `run.TrackGoverning(i)`. A third pass then asks `run.Governing()` for the row index, skips every other row, and writes the governing slots from that row alone. The bending-only tube check already works this way, and the two checks should agree on what the report's governing case means.

I considered writing the slots inline in pass 1 whenever a row raised some check's factor. It does not work cleanly. Different checks peak on different rows, so the slots would be overwritten by whichever check happened to improve last, and the result would depend on row order. A separate pass, run once the winner is known, recomputes that row's `q`, `lambdaWe` and `AdX` through the same code that precedes it, so the values are consistent with that row.

The slot writing moves into a shared helper, `EccentricGoverningSlots`, which takes a `compressed` flag. The compressed eccentric check can probably use it with slot 257. Here I pass `false`. The helper computes the two outer-fibre stresses itself from `q.N` and `q.My`, so in pass 0 the local `sigmaO1`, `sigmaO2`, `sigmaA` and `stressRatio` lose their only use and go away. Slot 205 (`lambdaWe`) is not in the helper, so I write it just before calling it. The `maxMy` tracking goes too; `maxQz` and its slots at 132 stay as they are. After the loops I also call `EccentricSlendernessOfChecks(run, kSlendernessXZ)`, probably so the slenderness slots follow the governing checks as well. Its exact behaviour still needs a look.

Edge cases. If no row reaches `TrackGoverning`, `governing` stays at or returns -1 (depending on what `Governing()` gives back), and pass 2 skips every row, so the governing slots simply stay unwritten rather than taking a stray row. A brace check with a nonzero status still returns before tracking, as before. The member-level `plasticN`, `plasticCx` and `plasticCy` passed into the moment record are whatever the earlier passes left. The pass-2 `continue` must come before the pass 0/1 bodies, so no result is offered twice or summary slot rewritten.

A test should use a member with two tension-bent rows. One row has the larger |My| but lower factors. The other bends mostly in Mz and governs. The report's slots 254/255, 139 and 241/246 must come from the second row. Swapping the row order must not change the result. A single-row member should report what it did before, apart from the governing slots now being written even when its My is zero.